Importing a JPEG saved as "photo.jpe" appends nothing today: import refuses the file because of its extension, even though the preview recognizes that extension and opens it. Import should recognize common formats by the file's own leading bytes, so such a file is appended as a frame.

Right now the format table is chosen by name. JPEG lists "JPE JFIF" in a separate extension column that only the preview path seems to consult, so LoadPreview opens photo.jpe while ImportFile returns false and the document stays at zero frames. The existing test pins exactly that mismatch. I could add JPE to the import extensions, but that only fixes one name and still trusts the extension. Instead I give each format a sniff of its opening bytes, and import can fall back on that. The table gains a sniffer column for GIF, MNG, PNG, JPEG, BMP and AVI. Targa, MP4 and WebM get none, since Targa has no reliable header.

The sniffers need care. GIF must match 87a or 89a. AVI means RIFF with "AVI " at offset 8. BMP needs "BM" and enough header bytes. PNG has to exclude APNG, because the animated reader handles APNG and the PNG writer now emits APNG for multi-frame documents. I still need to check that the import lookup actually consults the sniffers when the extension is unknown. In the test, importing the .jpe file should succeed and leave exactly one frame, and the preview should still report width 8.